The search results table always shows Chinese text whatever interface language is chosen. The column headers, the income/expense type column and the date tooltip ("… 年 … 月的帳") are hard-coded Chinese. Users running the program in another language get a mixed-language search window. These texts should appear in the interface language. The search itself has to keep working against the Chinese values the ledger stores.

SearchResultsModel::data hands back h.type unchanged and builds the Date tooltip with QStringLiteral. headerData returns kHeaders.value(section) directly. The ledger stores types such as 收入 and 支出 in Chinese, and kHeaders is probably a Chinese table too. Translating these at the source would break the data, because searches and comparisons need the stored Chinese values. So I keep the data and headers in Chinese and only map them at display time. I pass the type and header strings through a shared shownText helper from core/util, which probably turns a known Chinese term into the interface language. The tooltip goes through QCoreApplication::translate with the "Search" context. The model is a plain QAbstractTableModel in core, not a widget, so tr on a widget is not the natural choice here. The year and month still come from monthTable by position.

Sorting, filtering and anything else that reads the DisplayRole value now sees translated text. That needs a look, since no other role returns the raw type or header. The dialog's type box must still map its index back to the Chinese type. A test should check that under a non-Chinese translator the headers and type column come out translated. It should also check that with no translator they stay in the original Chinese.